The statistics line for the missing-files results should always match what the statistics query gives for the data as it stands, including after later writes. Today it can show a length summed earlier during the check, which may no longer be right.

In GetMissingFiles, MissingRows sums the length of the missing rows itself, using a per-row `ended` flag so a row with no SelectionEnd adds nothing. The result is stored in m_ResultsPlayTime together with the connection's TotalChanges and DataVersion. GetPlayListStats(true) returns that stored figure whenever both counters still match, and only otherwise runs TagStore::GetPlayListStats. That means two separate sums have to agree on how segments are counted, and the two counters are trusted to notice every write. Some writes probably slip past them, such as a rolled-back transaction. When that happens the shown length goes stale. Any later change to how the query counts segments would also make the two sums drift apart.

I'll drop the cache and always run the query. I considered tightening the staleness check, but that would keep the duplicate sum that could still drift from the query. So the `ended` vector and its reserve/push, the `seconds` out-parameter of MissingRows, the reset in UseConnection and the shortcut in GetPlayListStats all go. The test should check that after GetMissingFiles the statistics equal the query's, with a segment that has no end adding nothing, and that they change to match later updates to VideoSegments.